Long operations can't be cancelled. Their progress window flashes up even for very short tasks. There is also no way to show the user a modal list of entries to open or remove. Polish UI labels ("Anuluj", "Otwórz", "Usuń") are expected. The scripted test double has to drive and record both of these, so flows that use them can be tested without a GUI.

Today the interaction port's BeginProgress takes only text and a maximum. The scripted double logs it and ignores SetProgress entirely, and nothing ever reports cancellation. I'm widening the port interface: BeginProgress gets an optional cancellable flag, plus a ProgressCancelled query and a ChooseFromList call that returns an optional ListChoice (index, remove). The Qt side delays the window through a gate so short tasks never show it, and it throttles event processing. Every implementation must follow, including ScriptedInteraction, or it won't compile.

In the double I count SetProgress calls since BeginProgress, which resets the count to zero. ProgressCancelled turns true once the count reaches a step set by CancelProgressAt, and a negative value means never. That makes cancellation deterministic without a clock. ChooseFromList logs "list <title>:" followed by the entries joined by '|'. It answers from a queue, and an empty queue records the line as unexpected and returns nullopt. AllScriptUsed must also check that the list queue is drained. Tests should pin down the log format, the cancel step boundary, and the unexpected path.